When one message box closes and another opens right after, or a box opens just after a new tile took the focus, screen reader users hear nothing of what happened on the board before the box. The news should reach them in the box, or be held until their turn.

Today boxOpening tells the narrator's news on the board before a box opens, unless focusMovedWithNews says a new tile just took the focus; then the news waits for boxClosed and the pause timer. That misses two cases. A reader drops the tile's focus change when the box grabs focus at once. And a reader that has just left one box has not followed the board yet when the next box opens. In both cases anything announced on the board is lost, but every reader follows the box. So instead of telling the news on the board, I hand it to the box: tellNewsInNextBox remembers canvas and narrator, and the focus handler announces the line on the focused object and on the box window once focus lands in another window. The line names the new tile when one took the focus with the news.

If the box closes first, forgetNewsForBox drops the pending hand-off and the news stays with the board. tellNews gains an afterBox flag so the announcement after a box also goes to the window. The canvas tracks afterBox_. After a box closes, the paused news is held until Narrator::waitsForPlayer, or until the player acts in their own turn. Otherwise the next box gets it. waitsForPlayer looks only at the last happening, a player Turn or Deal. The test should cover each kind and side, and check that taken news no longer waits.